When a prompt question is long and written with CR LF line ends, its window comes out the wrong height and leaves an empty band below the text. The window should fit such a question snugly, with each CR LF counted as a single line break, so prompts look right.

Today ShowPrompt puts request.text into the QTextEdit as it is. It sizes the window by setting the document's text width, reading the document height, and adding the margins. With CR LF line ends, the measured height does not match what the viewport ends up showing, and a long question is left with empty space under it. I plan to turn CR LF, and any lone CR, into LF before setPlainText, so each line end is exactly one break. I also want to measure the height with QFontMetrics::boundingRect on that same normalised string, wrapping at textWidth, and add one lineSpacing of slack. Calling dialog.ensurePolished first means the metrics use the font the window will actually show. The two-thirds-of-screen cap stays as it is.

The existing test already checks that a prompt window keeps its size and place, so I'll extend it. I'll ask a 30-line question joined with CR LF, open the dialog, and compare the viewport height with the document height. The gap must be zero or more, so the text is not clipped, and less than two line heights, so there is no empty band.